The screen-reader test harness only notices popup menus that appear. Some programs also speak to the user through notifications: a command changes what the window shows, and a notification says so while focus stays put. That is exactly what a screen reader reads aloud. Tests need to check what was announced, how many times and in what order. Today they cannot see notifications at all. The harness should be able to drop earlier announcements and then report the text of each notification shown since, oldest first.

Right now the AT-SPI listener is registered on "object:state-changed:showing". Its callback, collectShownMenus, ignores any event whose detail1 is not 1 or that has no source. It keeps the source only when its role is a popup menu or a menu, and pushes it onto a vector of Accessible that lives in the Listener. forgetShownMenus dispatches pending events and then clears the vector. waitForShownMenu waits until the vector has an entry and returns the first one. Notifications come through this same showing event, but the callback drops them.

I'll keep a single listener and a single registration, and widen what the callback gathers. The callback gets one pointer of user data, so I'll put the menus and a new list of notifications into one small struct, Shown. That struct replaces the vector in Listener and is what I pass to atspi_event_listener_new. The callback becomes collectShown and checks for ATSPI_ROLE_NOTIFICATION in an else branch after the menu roles.

The key decision is what to store for a notification. For menus I store the Accessible itself. For notifications I have to read the name when the event arrives, because the program may reuse one notification object and just rename it for the next announcement. Stored objects would all end up reading the latest text, and the test would miss both the earlier announcements and any repeats. So notifications go into a QStringList of names, in arrival order.

The public API needs forgetShownNotifications, which dispatches events and then clears the list, mirroring the menu version. It also needs shownNotifications, a const method that returns a copy of the list. The header must include QStringList. Its comment should say to call shownNotifications inside waitUntil, since that is what lets the events be dispatched. Clearing the notifications must not touch the menus, and clearing the menus must not touch the notifications. The tests to write: after a command while the window is active, the expected text appears exactly once. After a toggle, only the caption is said.